The media-player service always reports a playback rate of 1, even though the player now has Fast, Slow and Normal speeds. It also ignores any rate a desktop controller writes. Remote controls such as playerctl or a desktop widget therefore show the wrong speed and cannot change it. The service should report the real rate and the player's real minimum and maximum, and announce changes when the speed changes. A written rate should take effect within the player's range, and a rate of 0 should pause, as the interface asks.

Today the player adaptor hard-codes Rate to 1.0, and its SetRate does nothing. MinimumRate and MaximumRate are even bound to the same Rate getter. The service itself knows nothing about rate, so Update never compares it or announces it. The player already has PlaybackRate with Min/MaxPlaybackRate limits, so the fix is to carry those through the media target interface: a rate getter, min and max getters, and a setter. The service answers from those, and the adaptor forwards to the service like it does for Volume.

In TMprisService::SetRate I follow what the interface says. A rate of exactly 0 means pause rather than passing 0 to the player. A NaN is dropped. Anything else is clamped to the target's minimum and maximum rather than rejected, so a request of 10 lands at the maximum. A property write has no reply that can carry an error, so I catch exceptions and leave the rate as it was, then call Update either way. Rate joins TAnnounced with an initial value of -1, the same pattern as volume, so the first Update announces it. When it differs later, it goes into PropertiesChanged. Fast, Slow and Normal change the rate in the window, so those buttons probably need to call NotifyStateChanged too, or remote clients won't see them. I'll route all three through a shared lambda that clamps and notifies.

The test should set Rate through dbus-send Properties.Set and check that 1.5 takes effect and 10 clamps to MaxPlaybackRate. Then it should press Normal and confirm through GetAll that Rate reads 1 and that the minimum of 0.25 is reported.